When the shell destroys a web view before the page-load watch on it goes away, tearing down the watch disconnects a handler the view has already dropped, and GLib complains. Teardown should stay quiet in either order.

PageLoadWatch's destructor calls g_signal_handler_disconnect on view_ with handler_ unconditionally. Destroying a view drops its handlers, so when the shell's window and view go first, handler_ no longer names a connected handler and the disconnect call produces a GLib warning. The view itself is still a valid object at that point, because view_ holds its own reference through GObjectOwner's addReference. That means I can ask the instance whether the handler is still there. I'll guard the disconnect with g_signal_handler_is_connected and leave a short comment saying why.

I could instead watch for the view's destruction and clear handler_, or connect the handler differently. But that adds a second callback and more state for something a single check covers, and the reference we hold keeps the check valid. A test should destroy the window while an EnginePage (and so its load_ watch) is still alive, then let the page go. It should confirm no critical or warning is logged, and that normal teardown still disconnects.